Reading or writing the cashier list chains one request per cashier. Only the first request waits for the device's reply. If the device stops answering part-way through, the read or write just hangs with no message. A device that goes silent mid-chain should be reported, as it is for the first request.

In CashiersSection, readReply sets the next cashier number with setTx while k is below kCashiers. It then sends the next request with link().SendFrame(kReadCode, kReadRequestCount). writeReply does the same for kWriteCode. The tests confirm that these follow-on frames start no reply timer: replyPending stays false. So only the request that opens the chain is timed. If the device stops answering after cashier k, nothing ever fires and the user is left waiting. The fix is to send every link in the chain with the link's reply-awaiting send. A silence anywhere then goes through the same timeout reporting as the first request.

The logo block write has the same gap, so I am changing sendBlock there in the same way. Its test now expects replyPending to be true after the first block.

The cashier tests should pin three things. After a follow-on read request, replyPending is true and replyTimer is active. After each follow-on write request, replyPending is true. The normal chains still complete without messages.

In writeReply, endWrite still runs right after the send. I should check that it does not clear the pending reply state.